The editing window and the result window each carry their own copy of the same picture machinery. Each has a picture widget that forwards paint and mouse events back to its form, a canvas the size of the viewport, a dirty flag, a check that the image still matches the scroll position, and scroll-bar connections that repaint on scrolling. The two copies have already drifted apart: the result desk draws built-in support and load symbols, while the editing desk uses a plain canvas. I want one shared visible-part picture that both windows use, so a fix to scrolling or repainting lands in both at once.

Today TMainDesk owns a TDeskPicture widget named Image_Win. Its paintEvent calls PaintPicture, and its mouse handlers turn the QMouseEvent into a button, a point and modifiers before calling MouseDown, MouseMove or MouseUp. The desk also holds a QtCanvas made at size 1x1, a dirty_ flag, and ImageCurrent to decide whether the image still matches the scroll position. The scroll bars' valueChanged signals set dirty_ and call update. TDeskForm has the same structure under other names: DeskPaintBox, PaintEventPicture, FitCanvas, and the same lambda on both scroll bars. It also has its own DeskCanvas subclass that falls back to DrawBuiltInSymbol when the image lists have no bitmap.

I am moving all of this into one place. A DeskPicture object is built over the scroll area and the picture widget, and it owns the canvas, the stale-image check and the scroll tracking. A single widget class, DeskPictureBox, takes an object name so it can still be called Image_Win or PaintBox_Desk. The widget reports to a small DeskPictureEvents interface: PicturePaint with the area, plus mouse down, move and up that already carry button, point and modifiers. I inherit that interface privately, the same way DeskSurface is inherited, so neither form exposes these hooks publicly and the friend declaration in TDeskForm goes away. In TMainDesk the mouse hooks just forward to the existing MouseDown, MouseMove and MouseUp, which keep their signatures.

The symbol drawing becomes a constructor argument to DeskPicture rather than a subclass. The result desk passes DrawBuiltInSymbol, which now comes from model/symbols.h instead of viewer/symbols.h. That gives the editor the same option; it now includes model/symbols.h too. I still need to decide whether TMainDesk passes the built-in drawer or none, and that choice should be made deliberately.

Other things follow from the move. PictureCanvas and RepaintNow in both forms have to go through picture_ instead of canvas_ and dirty_. RepaintInto has to paint into the picture's canvas. The constructors no longer build a canvas in their initialiser lists. The picture has to be created after the scroll area and the widget exist, because it holds references to both. The QScrollBar and QMouseEvent includes can go from both source files. PicturePaint takes a QRect area, while TMainDesk's old paint ignored its event. I need to check that a partial-area paint still repaints the whole viewport whenever the image is stale.

A test should check several things in both window types. Scrolling marks the image stale and the next paint repaints the newly visible part. A paint at an unchanged scroll position reuses the image and does not redraw. Mouse events reach the desk with widget-local coordinates and the correct modifiers. With no bitmap in an image list, a support or load symbol is still drawn by the built-in drawer. The widgets must keep their object names so lookups by name still work.